The file does not build: it still holds unresolved conflict markers where the middle-initial box limit and the street box limit were both written against the same code. Both are wanted. A middle-name box should take only the filed initial, and a street box should stop at the filed street length. Each kind needs its own limit, so neither is lost.

Right now both sides sit between conflict markers, in the helper definitions and in the switch in LimitBox. The two sides share a single closing brace after the markers. LimitToFiledMiddleInitial has no brace of its own, and the switch has one shared `return` after the Street case. If I just deleted the markers, LimitToFiledStreet would be defined inside the middle-initial function. The MiddleInitial case would also fall through and call LimitToFiledStreet too. So keeping both takes more than picking a side. I close LimitToFiledMiddleInitial before LimitToFiledStreet begins, and I give the MiddleInitial case its own `return` so the two limits never stack on one box.

The same conflict also needs resolving in the header's declarations and in the ImportRules struct. In the header, the LimitBox comment should list a name, a middle initial, a street and a city. In ImportRules I keep notInUSField and use the street comment about a record with no street. A test should cover a few boxes. A MiddleInitial box should get a one-character limit that stores the initial, not the raw text. A Street box should get the filed street length. A City box should keep its filed city limit.